When an application launched for calendars or tasks closes at once, the Italian report reads "tasks-app si è chiuso subito". Bare program names give the masculine past participle nothing to agree with, and Italians usually treat an app as feminine, so the sentence reads oddly. The Italian message should name the thing as an application and agree with it. The English wording stays as it is.

The launcher builds its complaint in endedBadly. It joins a localized template with the program name and a "how" part, which is either the exit code or the signal. The Italian template is "%1 si è chiuso subito (". The participle has to guess a gender for an arbitrary program name, and masculine is the wrong guess for something people call "l'applicazione". I could try to pick a gender from the name, but that cannot work for names like tasks-app. Putting the noun in front, as "L’applicazione %1 si è chiusa subito (", fixes the agreement whatever the name is. The English template "%1 closed at once (" and the exit-status and signal wording stay as they are.

The DesktopLauncher test pins this down. Its it_IT case checks the second line from openBoth, and it needs to expect exactly "tasks: L’applicazione tasks-app si è chiusa subito (codice di uscita 3).", with the typographic apostrophe the source uses. The en_GB expectation stays the same. While editing the test I also rewrap the long startsWith condition and the first EXPECT_EQ so they fit the line width, without changing what they check. The signal branch probably deserves the same look in Italian, since it shares the template.